zarvo has no way to report its own version from the command line. Asking `zarvo --version` today is rejected as an unknown option. Users and packagers need `--version` to print the program name and version and exit. The usage text should list it alongside `--help` and `--list-devices` so it can be discovered.

Right now `parancssor` walks argv. When options are still being accepted (`opciok`), it recognises `--list-devices`, `--help`/`-h`, and the value-taking `--input-device`/`--output-device`. After those there is a branch for anything else that starts with a dash, and that is probably where `--version` currently lands and gets treated as an error. I want to add a branch for `--version` right after the `--help` one, with the same guard on `opciok` so that a bare filename after `--` still counts as a file. It should set a new flag `verzio` on `Parancssor`, just as `sugo` is set for help. The parser stays free of side effects and the caller decides what to print. That means the struct needs the new member, probably defaulting to false, and the code that acts on `sugo` needs a matching path that prints the name and version and ends.

The usage string `kHasznalat` also needs updating in two places: the synopsis line and a description line for `--help, --version`. Tests should check that `--version` sets `verzio` without setting `sugo`, and that `-- --version` is not read as the option.